The per-tile record in a tiled picture layout is called `TileSpec`. The name reads like a description of a tile's contents, not an entry placed within a `TiledLayout`. The type should be renamed so its name says it belongs to the layout. Every use should follow: the layout builders, the XML writer, drawing, colour-image painting and the level-art tests. Behaviour and output must not change.

`TileSpec` is a plain struct in the `PictureGen` namespace. It holds a `rect` flag, a texture `filename`, a position, a size and a colour. `TiledLayout` keeps a vector of them. `Texture` and `Fill` each build one and push it. `LayoutXml` and `DrawLayout` loop over `layout.tiles`, treating a tile as either a filled rect or a texture. I want the name to tie the type to `TiledLayout`, so I'm renaming it to `LayoutTile`. It is a pure rename. Fields, defaults and the builder signatures stay exactly as they are.

I'm not adding a `using TileSpec = LayoutTile` alias. The old name would stay alive, and the uses are few enough to change directly. They are the struct and the vector member in the header, and the local `t` in `Texture` and `Fill`. There are also the range-for loops in `LayoutXml` and `DrawLayout`, the loop in `PaintColourImages`, and two loops in the `LevelArtTest` tests. Anything else that names the type will fail to compile, so the build will catch whatever I miss.

No new test is needed. The existing `TiledPictureFilesPlaceThePaintedPictures` test already compares the generated XML against the checked-in files. `ColourImagesAreExactlyTheirColour` checks the colour images, and it is probably what shows the rect tiles still feed the painting step unchanged.